The small up/down stepper beside the loop length box is named and filed as if it only ever serves looping. Nothing in it is specific to loops. It should carry a general name, so the same stepper can be reused for other numeric fields without confusion.

Today the widget is called LoopUpDown and lives in control/surface/loop_up_down.h. It is a QWidget holding a vertical layout of tool buttons, with zero margins and spacing. It only calls a std::function<void(int)> with a step delta. PanelWidget constructs it with a lambda that forwards to StepLoopLength, so the loop knowledge sits entirely in the caller. I am renaming the class to UpDownButtons and moving the header and source to up_down_buttons. I considered adding a thin alias or a wrapper, but that would keep two names alive. A straight rename keeps the behaviour identical.

The header for PanelWidget needs its forward declaration and member type updated. The layout file that includes the old header also needs updating, and its size constant is renamed to kUpDownButtons with the same 13×18 size. I am keeping the member name loopUpDown_ because that instance still steps the loop length. I am also keeping the object names, since hosts may look them up. Build files that list the old source probably need the new path; that still needs a look. A test should confirm that clicking the buttons still changes loopLengthBox_ through StepLoopLength.